Some interrupted downloads still lose their data, and none of them say why they stopped. When the application closes mid-download, or the user asks for a new download while one is running, the bytes gathered so far are thrown away. A logger that never sends its end marker keeps filling memory without limit. A crash or power cut loses everything received so far. Every download that is cut short should keep what came, say how it ended, and stop once it passes what any logger can hold. The data should also reach disk as it arrives, so that nothing received is lost.

Today a `Download` carries only the text, the time and the port name. `setMode` takes a bool `endMarkerCame`, defaulting to false, and when the link leaves download mode with a non-empty buffer and no end marker, it emits `downloadInterrupted`. That covers line loss, the connect switch and main window activation. `closePort` only cancels the request gap, drops RTS, closes the port and marks the link disconnected, so a download running at shutdown never raises the signal. `requestDownload` clears the buffer outright, even in the middle of a download. The receiver also gets a bare "not finished" and cannot tell the user why. A ceiling stop in particular needs its own message, not the generic one.

So I replace the bool with an `End` enum in `Download`: Finished, LineLost, Disconnected, Abandoned, Closed, Repeated and TooLong, with the field defaulting to Finished. `setMode` and `downloadSoFar` take the end explicitly, with no default, so every caller has to say which case it is. `leaveDownloadMode` does get a default of Abandoned, because the main-window path is the common caller. When a call to it is deferred during the request gap, the lambda must capture `end` so the reason is not lost. `closePort` cancels the gap, stops the restart and clock timers, and goes to Live with Closed before the port closes. `requestDownload` emits Repeated for a non-empty buffer before it clears it. Its later `setMode(Download, Finished)` returns early because the mode is unchanged, so the same data cannot be reported twice.

For keeping data on disk as it arrives, the link needs two new signals. `downloadStarted` is emitted after the restart's throw-away, where the real dump begins. `downloadReceived` carries each step's bytes as they are added to the buffer. The window set can then write them to a journal in the archive folder. The size ceiling belongs in `downloadStep`, which ends the download with TooLong once the limit is passed.

Tests should pin down these cases. A mid-download `closePort` gives Closed. A repeated request gives Repeated, with the old text, and then an empty buffer. The connect switch gives Disconnected, and line loss gives LineLost. An empty buffer emits nothing, and a finished download never reports an interruption. An unterminated stream past the limit gives TooLong, and each step is seen through `downloadReceived`.